The frame window's mouse handling is still expressed in raw Win32 terms. The tests check numeric hit-test codes (1 and 2), send WM_SETCURSOR messages, and swap in a logging surfaces object to see that a button state change draws immediately. This ties the frame's behaviour and its tests to one platform's message protocol. The frame should instead answer hit tests, cursor queries and paints through the platform-neutral UI layer. A state change should only mark the affected area for the next paint pass. The hook should see neutral pointer events, and the tests should say all of this in those terms.

Right now FrameWindow::OnMessage decodes every message itself. It unpacks x and y from lparam, switches on cWmClose, the hit-test message, cWmSetCursor and the mouse buttons, and runs the frame hook on the raw Ui::Message. Painting goes through a `surfaces` pointer. Paint composes the whole frame, and RepaintChanged calls RepaintButtons on that surface straight away. If no surfaces object is present, it falls back to invalidating the whole window. The tests follow that model. They compare `ui.lastHitCode` against 1 (client) and 2 (caption), send a cWmSetCursor message to see whether the frame declines it, and read the LoggingSurfaces log for "layered 800x600" and "compose" or for "window" and "release".

The main window procedure is moving to a model-style interface: insets, hit results, a minimum size, and painting into a canvas handed over by the fake UI. The frame should move the same way. Its job becomes answering questions. HitTest returns a Ui::HitResult from FrameHitTest. CursorAt says whether a button wants a cursor, and which one. OnPaint draws into the canvas it is given. A state change calls InvalidateButtons, which marks each changed button's rect. OnMessage is left with only the legacy message hook.

I could have kept immediate repainting through surfaces and only renamed the hit codes, but then two drawing paths would remain. Deferring to the paint pass lets the fake window system record a dirty rect and count paints, and that is exactly what the tests need to see.

Layered windows are the tricky case. A frame composed with per-pixel alpha can't repaint a single button's place. The invalidation has to widen to the whole 800x600 client, presumably in the fake or platform layer when the window is layered. An opaque frame keeps only the changed button's rect. Separately, moving within the same button must leave the dirty rect empty, because nothing changed. SetLabelText and SetProgress should invalidate only their own rects now. SetupRegion passes an empty rect, which I read as "everything". The hotkey calls convert through HotKeyFromCode and CodeFromHotKey in the new Win32Input header.

The state hook also moves from `frameMessageHook` to `frameEventHook`, which receives a Ui::Event. The test that blocks clicks now matches a Pointer event whose action is Release. The header comment on the test file should describe repainting in the next paint pass, and the fixture comment should no longer mention screen coordinates.

Each test should pin one of these behaviours. ReleaseFiresWhereverThePressWent checks that a press on the background hits Caption and a release over A hits Client. HitTestingIsStrict keeps its grid of coordinates, now with a client-or-caption flag per case. CursorFollowsTheButtonUnderIt checks that CursorAt at (400, 400) returns false, so the system cursor applies. The repaint test shows and updates the window first and records the paint count. It then checks three things: after moving onto A, the dirty rect is {0, 0, 800, 600} and one update adds exactly one paint; a second move over A leaves nothing dirty; and with `window.layered` cleared, moving back onto A dirties exactly `buttons[0].rect`. That last check goes through the fake window's layered flag rather than `windowType`.